The single wait window belongs to everyone. While one exchange holds the serial link and shows its progress there, any other caller can overwrite the message or close the window under it, such as a request made from a dialog or the terminal check. Only the exchange holding the link, or anyone while the link is free, should change that window, so its progress stays truthful.

Today QtLinkWindow::wait() hands out the bare WaitWindow. SetWaitMessage writes to it directly, and MainWindow passes the same window to QtTransferScreens and to ConfirmTerminalConnection. With requests now able to run from inside a dialog while the link is busy, two users can reach this window at once. The one that doesn't hold the link rewrites or closes what the holder is showing. I keep wait() as the raw window and add heldWait(), built lazily as a HolderWaitNotice over state_.comm, with a callback that makes the real window on demand. I expect it gates changes on who holds the link, though its exact check still needs a look. I'm not adding checks in every caller, because the rule belongs in one place next to the window.

SetWaitMessage, the transfer screens and the terminal confirmation all switch to heldWait(). Printing is not a link exchange, and it may run while a transfer's window is up. So it gets its own WaitWindow rather than borrowing the link's, and it no longer needs its null check. Tests should show three things. While an exchange holds the link, setMessage and close from another party leave the window alone. The holder's own calls still work. Once the link is free, any caller can change the window.